Every lookup edit builds its drop-down popup form when the control is constructed, even if the user never opens the list. Forms with many lookups pay for all those popups at start-up. The popup should come into existence only when the list is first dropped down. Everything set on the edit before that point must still take effect: source, display list or display index, popup columns, drop-down count, search and filter flags, accept-record handler and font. Searching by typed text must also work before any popup exists.

Today the constructor does `new TPopUpForm` and immediately calls `ApplyOptions`. Many of the edit's setters simply forward to the popup. `SetLookupSource`, `SetLookupDisplay` and `SetLookupDisplayIndex` push into it, and the search and filter flags live on it as public members (`SearchOnlyFromBegin`, `UseFilterFeature`, `FilterOnlyFromBegin`, `OnLookupAcceptRecord`). The grid also caches the display field name, which `UpdateDisplayField` recomputes. So the popup is not just a view. It is where half of the edit's state is stored, and making it lazy means that state has to move back onto the edit.

My plan is to keep the flags and the accept-record handler on the edit. The popup will read them through `m_owner` whenever it filters or locates. That is better than copying them into the popup when it is created, because a setter called after creation would otherwise go stale. The display field gets the same treatment. I'll add `DisplayFieldName()` on the edit, computed from the option columns when there are any and from the split display list otherwise, so the grid no longer caches it. Setters that still touch the popup need a null check. `applyOptions` returns early when there is no popup. A `popup()` accessor creates the form, copies the font and data source, and then runs `applyOptions`. Code that uses `m_popup` directly will need to go through that accessor. I still need to check those call sites, and also the start-up windows that get a similar first-use treatment.

The test should confirm several things in order. `PopUp()` stays null after configuring the edit and after `SetKeyValue`, while the text already comes from the first option column. The first button click makes a popup whose grid has two columns, the lookup data source, the enlarged font and five rows. Finally, a typed substring that sits inside the phone number still finds Сидоров once the search delay has passed, which proves the non-prefix flag set earlier is honoured.